Exported text that a caller already holds as UTF-8 has to be turned into a QString before it can be written out as GB18030, and that costs a full conversion and copy for every export. The encoder should take UTF-8 bytes directly. The bytes it writes must match what decoding the UTF-8 with Qt and then encoding would give, including for malformed input.

Right now the GB18030 encoder only accepts UTF-16 through append(). A UTF-8 caller has to decode the whole text into a temporary QString first, which doubles the memory and adds a pass over the data. My plan is to walk the bytes. Runs of ASCII get copied through unchanged, since GB18030 leaves ASCII alone. A pending high surrogate has to be flushed as a substitute first, the same way append() handles it. Each run of bytes at 0x80 or above gets decoded with a stateless QStringDecoder into a reused member buffer and then passed to append(). This works because every byte of a multi-byte UTF-8 character is at least 0x80, so an ASCII boundary never falls inside a character. Broken bytes inside a run decode just as they would inside the whole text. On the export side, the file needs a UTF-8 pending buffer that is flushed alongside the QString buffer.

The test should compare the output with encode(QString::fromUtf8(...)). It should cover plain ASCII, mixed CJK, emoji and symbols, and malformed input. The malformed cases are a sequence cut short before ASCII and at the end, stray continuation bytes, an overlong form, and an encoded surrogate. Those are exactly the places where reading one run at a time could differ from decoding the whole text.